Pin down how the CSV reader handles a Control-Z that starts a line and is immediately followed by a quote. The reader should keep it as ordinary cell data, so the quote is stray and line 2 is reported, rather than parsed as a quoted cell.

The reader's tests already treat Control-Z as plain data. On a line of its own it becomes a one-character cell on row 2. Two at the start of a line become one cell. At the end of a cell it stays part of that cell. Inside an unclosed quote, the error is the never-closed one at line 1. None of these covers a Control-Z at the start of a line followed by a quote. There, any special handling of Control-Z at a line start, such as treating it as an end-of-file mark or skipping it, would probably let the quote open a cell and yield "b". That would disagree with the other cases. I still need to look at whether the reader's line-start path does this.

A quote after data has begun in an unquoted cell is a stray quote. The wanted result is the first row, "a" on line 1, and then the error "t.csv:2" plus the Stray text. I am adding this as one more ReaderCase, ControlZBeforeAQuote, alongside the others. If the reader gives a different result for it, the line-start handling needs to treat Control-Z as ordinary data, as the other cases already expect.